Importing an XML hand reads a score wrongly when its text is padded heavily. The number's text is capped at a fixed length before it is parsed, so a long run of leading zeros or blanks can push the real digits past the cap. "30" behind a few hundred zeros then reads as 0, and "30", many blanks and an "x" is accepted as 30 instead of refused. A value should read the same however many blanks or leading zeros pad it, and padding must never turn a non-number into a number. Memory use must stay bounded for hostile files.

Today CXmlHandReader::ReadXmlInt calls ReadXmlText. That function gathers everything up to the next "<" into a CString through AppendBounded, which stops growing at MAX_TEXT_LENGTH. ReadXmlInt then trims white space from both ends, treats an all-blank text as "0", and passes the word to ReadFileNumber. The cap is applied to the raw text, before any trimming. A value with more padding than the cap allows is silently cut. Its digits may be lost, so it reads as 0. A trailing "x" may also be lost, so a refused value is accepted. The result depends on how the number was padded, not on what it says.

I could simply raise the cap, but that only moves the threshold, and the cap exists so that a hostile file cannot make the reader hold unbounded text. Instead I will normalise the characters as they arrive, so that padding never takes up room. A small class inside the file, CXmlNumberText, takes one character at a time. It drops blanks before the number and drops zeros that come before any digit, alone or after a sign. It collapses a run of blanks into one space. Everything else is kept through a bounded Keep that still honours MAX_TEXT_LENGTH. Any number of the format is far shorter than that, so whatever the bound cuts is probably junk or out of range already.

To let ReadXmlInt consume characters without building a CString first, I will split the scanning loop out of ReadXmlText into a private ScanXmlText. It takes strWhere and a std::function callback, consumes the "<", and still fails with "the file ends inside" when the stream runs out. ReadXmlText becomes a thin wrapper that appends through AppendBounded as before, so its behaviour does not change. The header needs <functional>, a declaration and comment for ScanXmlText, and an updated comment on ReadXmlInt that mentions leading zeros.

The edge cases need care. A dropped zero followed by something other than a digit must put the zero back. That way "0-30" and "0 30" reach ReadFileNumber as written and are refused, rather than becoming "-30" or "30". A text made only of zeros, or a sign and zeros, must still yield "0" or "-0". So when Word() is asked for the word while a zero is pending, it appends one. A single trailing blank is removed, because blanks after the number are allowed. A blank inside the number stays as one space, so "3 0" and "30   x" are refused. An empty result becomes "0", as the format has always read it. Blanks that follow dropped zeros are kept, since the word is not yet empty in spirit. That keeps many zeros followed by " 30" a refused value.

The error path stays the same: ReadFileNumber reports strProblem and Fail records it on the current line. The message the user sees for a bad score should therefore be the familiar "must be a number" text.

The test should export a dealt deal and substitute the above-the-line score with padded variants. For 300 zeros before "30", and also 250, it should expect 30. It should expect 0 for a sign followed by zeros, for zeros alone and for blanks alone. It should expect 30 for blanks and a newline around "30", and for "+0030". It should expect refusal, with the line-numbered "North/South's points above the line must be a number" message, for "3 0", "0-30", "0 30", zeros followed by " 30", and "30" followed by many blanks and an "x". For the refused cases the score should stay 0.